When a recording cannot be started, the error box quotes the file name exactly as the system returns it. A name that has odd or unprintable characters can come out garbled or misleading in the message. The message should show the name readably, the same way the program shows file names elsewhere.

Today DiagArea::startRecording calls m_recorder.start and, on failure, passes QFileInfo(path).fileName() straight into the Danish "Kan ikke optage i %1: %2" message box. That name comes from the user or the command line and can hold anything the filesystem allows. Control characters, newlines or undecodable bytes then land raw in a dialog. Another part of the project already has a filename helper (filename::toNative is in use near the stat call), so I route the name through filename::shown from that header. I do not escape it here by hand. One rule for display keeps the message in step with the other places that report file names.

Only the displayed name changes. The error text from the recorder, the call to showRecording and the return value stay the same. This is probably not the only message that prints a path, so other call sites still need a look. A test should start a recording at an unwritable path whose name holds a newline or a control character. It should check that the message box text shows the name through filename::shown and still includes the recorder's error.